The canvas writes each finished frame straight to a framebuffer file descriptor that it opens itself. Nothing else can be plugged in, so the frames it paints can only be checked by reading back a file. I want the canvas to hand each frame to a display output chosen at construction, so tests or other displays can take the frames instead of the device. The default must keep its current behaviour: /dev/fb0 or $FRAMEBUFFER, the same start-up and shutdown lines, and whole-frame presentation under the existing mutex.

Today Canvas() looks up the path from $FRAMEBUFFER, falling back to /dev/fb0, and opens it write-only. It prints "Open FrameBuffer ... " and then the descriptor. paint() takes mutex1, seeks to 0 and writes the whole buffer, and it skips the write when fd is not above 0. The destructor closes fd under the same mutex between its two printed lines, and it treats descriptor 0 as "no device". Because the descriptor is hard-wired into the canvas, a test can only see frames by reading a file back, and only the file-based path can be exercised.

Canvas already has a DisplayOutput interface whose present() takes a frame in the canvas's packed layout and reports failure, with the next call sending the whole frame again. So I give the canvas a std::unique_ptr<DisplayOutput>, add an explicit Canvas(output) constructor, and make Canvas() delegate to a framebuffer opener that lives beside the interface. I move the path lookup and the two start-up lines into that opener too, so the default output keeps the printed output and the old treatment of descriptor 0: it is left open and counts as no device. A null output draws nowhere. paint() calls present() under mutex1 and ignores a refusal, because the next frame repairs the damage. The destructor resets the output between "Destroying canvas ... " and "Destroyed canvas ... ". The header needs a forward declaration and <memory>, and the output comment should point to the new opener.

Tests should use a recording output to check that each paint hands over the exact frame and that the output closes between the two closing lines. A short pwrite through a wrapped libc call should be refused, and the next present should write the whole frame.